The board simulator's SDRAM reads and its answer queue are slower than they should be on large transfers. Each answer zero-fills bytes it is about to overwrite. On POSIX every access also pays for a separate seek plus stdio buffering. The host may drain the queue only partly while new answers or injected bytes keep arriving, and then the queue never gets rebased and can keep growing. Bulk reads should be cheap and the queue should stay bounded by what is actually pending. The open error should name QZ4826_SIM_SDRAM, the setting that points at the file, so users know what to fix.

At present `Board` queues outgoing bytes in a `std::vector<uint8_t>` with a read offset `outHead_`. `answer` clears the vector only when everything queued has already been taken. It then `resize`s to append the new bytes, which value-initialises them, and has `Sdram::read` overwrite them. `inject` appends with `insert`. `take` resets only when the head catches up. So if the host always leaves a few bytes unread, the consumed prefix is never reclaimed and the vector grows with total traffic, not with what is pending. The zero fill also touches every byte twice on big reads.

I want a plain byte buffer with a head and a tail: `out_` as a `unique_ptr<uint8_t[]>`, `outCapacity_`, `outHead_`, `outTail_`, and `pending()` as tail minus head. One helper, `makeRoom(n)`, returns a pointer at the tail with room for n bytes and deliberately leaves them uninitialised. If the tail has no room but the pending bytes plus n fit, it memmoves the pending bytes to the front. Otherwise it grows to the larger of pending plus n and twice the old capacity, copying only the pending range. `answer` reads SDRAM straight into that space and advances the tail. `inject` memcpys into it. `take` and `dropPending` just move indices. I could have kept the vector and erased the consumed prefix, but that still zero-fills on resize and shifts on every append. Doing compaction and growth in one place is simpler.

For the SDRAM file, the POSIX path currently does `fseeko` and then `fread`/`fwrite` through stdio for every access. I switch it to `pread`/`pwrite` on `fileno(file_)`. Each of those is a single positioned call, skips the stdio buffer, and needs no separate seek. Both may return short counts, so I loop until done, breaking on zero or an error. A read that stops short, past the end of the file or on failure, zero-fills the rest, so unwritten memory still reads as 0x00. Writes past the end still leave a hole, and I keep that comment on the POSIX write. Windows keeps `_fseeki64` plus stdio, so `seek` becomes Windows-only, in both the source and the header declaration. Mixing raw descriptor I/O with stdio on the same FILE would be wrong. I still need to check that nothing else does stdio I/O on `file_` after `open`.

Zero lengths matter now. With no capacity yet, `makeRoom(0)` returns a null pointer. `answer` can have `sent == 0` when the board is stalled at its limit, and then it passes that null pointer to `Sdram::read`. The POSIX loop and the memset are both skipped for n of 0. The Windows read needs an explicit early return so it never calls `fread` with a null destination. `inject` returns early for n of 0, so it never memcpys from or to null. `address_` still advances by the full n even when fewer bytes are sent, and `answered_` by `sent`. The stall accounting stays as it is.

The open error becomes "QZ4826_SIM_SDRAM: cannot open …" with either the path or "a temporary file". This probably matches the setting users put the file path in, so the message tells them which knob to check.

Tests should pin down several things. Long sequences where the host takes only part of the queue while answers and injected bytes keep arriving must come out in order and with the right content, exercising both the compaction and the growth branch. `pending()` must be exact after `dropPending`. A stalled board must still send zero bytes without crashing. A read of never-written or beyond-end addresses must return zeros, including a read that straddles the end of the file. A write at a high address must read back correctly.